The simulated target hands out task ids that only ever increase, so a task's id is never used again after it ends. A real target gives an ended task's control block to the next task created. Tools that depend on that behaviour see a difference, and the simulator should behave like a real target.

Right now new_task_id returns 0x00E10000 plus 0x40 times an incremented next_task_number. Every id is fresh, and ids of ended tasks never come back. I'll keep that shape: non-zero, 16-byte aligned, a step of 0x40 starting at 0x00E10040. The id becomes the lowest one in that series that no entry in tasks holds. next_task_number still gets incremented because it still counts the tasks created, which spawned names probably rely on. A counter plus a free list would also work, but a linear scan over the map is simple and always gives the lowest free id.

One catch is run_routine's scratch task. It probably isn't in tasks while the call runs, so a spawn during the call could be given the scratch task's id. I'll track such calls in a calls_running set. The id is inserted when the call starts and erased in the same destructor that releases the stack, so it is removed on every exit path. The test should check these things:
- an ended task's id is reused;
- ids that are still held are skipped;
- the task spawned by a call gets the id after the call's own;
- the call's id is free again once the call returns.